The --viewing option, the viewing condition in samples per degree for the visible (S-CIELAB) loss, belongs to the measure command alone. The palette command's --target should also accept a visible share ("5 % visible"), so it needs --viewing as well, read and checked the same way in both commands.

Today ViewingOption is defined privately in the measure command's file, so no other command can offer it. Now that palette's --target can ask for a share of visible loss measured at --viewing PPD, palette needs the same option. I move the option's definition out of the measure file so both commands can list it. To keep the validation from being duplicated, I also add a shared ReadViewing next to ReadLossy, following its pattern: it returns std::nullopt on success or the usage error's exit code.

ReadViewing sets ppd to kDefaultViewingPpd first, so an absent option leaves the default in place. If the option is given, it parses the value with toDouble and accepts it only within kMinViewingPpd..kMaxViewingPpd inclusive. Otherwise it reports "--viewing takes samples per degree from 1 to 1000", quoting the text the user gave. That message has to agree with the constants in s_cielab.h, which still needs a look. Tests should cover the default when the option is absent, both bounds being accepted, just outside each bound being rejected, and non-numeric text being rejected. Both commands need to call ReadViewing.